Every message box shows the same plain face today. Information, warnings about bad input and real failures all appear without an icon. The buttons have no keyboard mnemonics. For questions, "Ja" is always the default button, so pressing Enter out of habit confirms a delete or an overwrite. When a box has no owner, it is modal to the active window but takes the application's name as its title, not that window's title. Callers should be able to say how serious an information is and whether Yes destroys something. Enter should never destroy data, and the buttons should be reachable by Alt-key.

Right now WidgetMessages::inform builds its QMessageBox with QMessageBox::NoIcon and a single "OK" button. ask() uses the Question icon and adds "Ja", "Nein" and, when asked, "Abbrechen". It sets Escape to Cancel or No, and it always makes yes the default button. So Enter always answers Yes, even for "really delete?". None of the button texts carries an ampersand, so they have no mnemonic. title() reads the owner's window title when there is an owner, and otherwise falls straight back to QCoreApplication::applicationName or "QRT". parentFor() already falls back to QApplication::activeWindow(). That leaves a box that is modal to the active window but titled with the program name, which contradicts the rule that the user should see which dialog is speaking.

The interface cannot express what the caller knows, so the caller has to pass it in. I add two enums to UserMessages. Severity has Information, Warning and Error. Consequence has Harmless and Destructive. They become trailing parameters with defaults on inform, askYesNo and askYesNoCancel, and on the qrt:: short forms. Existing call sites keep compiling and keep their current meaning, apart from the new icon and mnemonics. I could infer severity from the text, or add separate virtual methods for each kind. Parameters are simpler, though, and they keep the scripted and recording test doubles to the same three overrides. Those doubles also have to take the new parameters, and RecordingMessages should store the severity and consequence so tests can assert them. I also add qrt::warn as a convenience, because input warnings are common. It just forwards with Severity::Warning, so it needs no new virtual method.

Mapping the severity to an icon is a small free function, iconOf. Error maps to QMessageBox::Critical. I keep a return after the switch because some compilers warn that a function over an enum class might fall off the end. Questions keep the Question icon. For the default button I choose No when the consequence is Destructive, even in the Yes/No/Cancel variant. Cancel would also be harmless, but "Nein" is what the header comment promises and what users expect. Escape stays as it is. The button texts become "&OK", "&Ja", "&Nein" and "&Abbrechen". J, N and A don't collide, and "&OK" sits alone in its box.

For the title, I route through parentFor(owner) so that the owner case and the no-owner case resolve the same way. With an owner it is still owner->window(). Without one it is the active window. Only when that window is missing or has an empty title do I fall back to the application name, and then to "QRT". The no-widgets path that writes to qWarning stays untouched. It ignores severity and consequence, which is fine for a console.

The header doc comment needs updating for the new title rule, severity and default button, with an example of a destructive askYesNo call. Callers that delete, overwrite or rebuild should probably be moved to Consequence::Destructive, and failure reports to Error. I still need to go through the call sites for that.

The tests should pin down a few things. Each severity should give its icon. Pressing Enter in a harmless question should return Yes, and in a destructive one No, with or without Cancel. Every button's text should contain an ampersand. A box without an owner should take the active window's title. The existing helper that clicks buttons by text has to compare the text with the ampersand stripped, and the existing title expectation changes from the application name to the active form's title, "Kunden".